Playlist edits made in the main window update the list behind the playout runtime's back. Only a drag carries the on-air position along. Inserting or deleting a row above the on-air item leaves that position pointing at the wrong row. "Remove all" stops playback by flipping a flag and closing a reader rather than going through the runtime. Adding a file also measures its duration right away on the GUI thread. I want every window edit to go through the runtime's own playlist operations, so the on-air item stays correct, while the window keeps its current rules and questions.

Today TPlaylistEditing edits the list through PlaylistAccess, whose MediaListAccess implementation writes straight into the runtime's TMediaList. It reaches everything else through PlaylistEditingContext, a bag of lambdas the main window fills in. Those lambdas read and store the runtime's OnAirIndex and IsPlaying atomics, probe a duration with ProbeReader, close the playlist reader, call prepararMidia with a path, and call Play with a status string. The editor does the on-air bookkeeping itself, and only in GridDrop, where CarryOnAirIndex works out the new index. AddFile inserts at the selected row and Remover deletes a row, and neither touches the on-air index. So an insert or delete above the playing item leaves OnAirIndex on a neighbour. That is the root problem: whoever edits the list has to own the index, and right now the editor is the window.

I could add the missing shift arithmetic to Insert and Delete inside the editor, but then the window keeps a second copy of playout rules. Any other path that edits the list would need its own copy too. The runtime holds the list and the atomics, so it is the right place. I'll have TPlaylistEditing take a TPlaybackRuntime& and call InsertItem, MoveItem, RemoveItem, ClearItems, SetItemLoop, SetItemPause, Cue, TogglePlay, OnAirIndex and IsPlaying. The editor then keeps only the window's rules: the supported-type check and its message, choosing the selected row (or 0 when the list is empty), the remove-all question, and refreshing the grid. PlaylistAccess, MediaListAccess, NewPlaylistItem, PlaylistEditingContext and CarryOnAirIndex all go. The only callback left is inserir_pausa, because that is a window setting. I'm also renaming the Portuguese handler names to RemoveSelected, RemoveAll, ToggleLoop and TogglePause.

Behaviour to keep or settle. Removing the selected row is still silently refused while that item is playing or paused, but the runtime decides and reports it with a bool instead of the editor comparing status strings. RemoveAll still asks only when something is playing. After a yes, the runtime's ClearItems has to do the stopping that the editor did by hand before; I need to confirm it does. AddFile builds the TMidia itself with FLoop false, status kStatusPronto and FPause from the callback. The duration starts as FormatTimecode(false, 0.0) and the runtime is asked to measure it, which probably moves the synchronous probe off the GUI thread. Return cues by row now, not by path. Space still acts only when OnAirIndex is at least 0, and it calls TogglePlay rather than passing the item's status. A drop with no drag in progress still passes -1 to MoveItem, which raises "Argument out of range" as before.

Edge cases: an empty list still returns early in the mouse-down, remove-selected, toggle, context-menu and key handlers. A drag whose source is the on-air row has to carry the index to the target. Deleting a row above the on-air item should pull the index down by one. Inserting at or above it should push the index up.

Other code has to follow. The main window constructor drops list_access_ and the context and builds the editor from *runtime_, *this and a lambda returning fields_.bl_inserir_pausa. Its handlers have to call the renamed methods. Anything still reading MediaList, OnAirIndex or IsPlaying as data members needs a look, since I'm using them as calls.

The tests should run on the real runtime through the playback fixture's Rig, with no pump, plus a recording view. They need to pin down:
- an unsupported file is refused with the full path in the message and the list stays empty;
- an added item is ready and carries the pause setting, with its duration filled in once measured;
- a drag keeps the on-air item on-air;
- an insert or delete above the on-air row shifts the index;
- removing the playing or paused row is refused;
- remove-all asks while playing and clears afterwards;
- Return cues the selected row and Space toggles play.

The on-air cases need real clips cued through the rig.